A stop signal (SIGINT or SIGTERM) is only handled once the application object exists, because the signal watch cannot start before then. A signal that comes earlier in start-up is not acted on. A signal that comes while the main window is opening is held back by a bounded sleep-and-poll on the window's state. I want Ctrl-C or a termination request to end the program cleanly at any point in start-up, including before the application runs, with no timed waiting and no dependence on main-window state.

Right now `startStopSignalWatch` takes the application object, so it can only start once that object exists. When a stop arrives, the watch does three things. First, it polls in 10 ms steps, up to 500 times, while `hasMainWindow()` is true and `mainPlatformWindow()` is still null. Then it dismisses open message boxes. Finally it sends `kRootClose` to the app. The poll exists because closing the screen under a window that is still opening would pull the screen away from it. That makes the signal code depend on the main window and still leaves a timed race.

I will start the watch with no argument, before the app exists. The app is handed over later through a separate `setStopTarget(app)` call, which reports whether a stop has already come in.

The watch still dismisses boxes first. It then sets a "stop requested" flag and reads the target. If there is no target yet, it returns without sending anything. `setStopTarget` works the other way round: it stores the target first, then reads the flag. Both are default sequentially consistent atomics, so at least one side always sees the other. Either the watch sends `kRootClose`, or the caller learns it must not run the application.

The window-opening race probably belongs in the screen code. A window whose open reaches its thread after the screen has closed should stay shut, and the new ScreenTest pins that down. So I can drop the poll here, along with the `<chrono>` and `main_window.h` includes. Callers still need a look. They must start the watch early, call `setStopTarget` once the app exists, and skip running it when the call returns true. `startStopSignalWatch` also has to reset the flag and the target so it can be started again.

A test should cover both orders. When the signal comes before the target is set, `setStopTarget` returns true and no close is sent. When it comes after, the app receives `kRootClose`.